The RAII guard class that protects the temporary file during an atomic replace is named `Temp_Wache`. That mixes an underscore into a class name, which no other type in the file does, and the German word makes its role unclear. The class should get a consistent CamelCase English name. Behaviour must stay exactly the same: signal handlers installed and restored, and the temp path tracked.

The guard takes the mutex in its constructor and installs `temp_entfernen_und_enden` for the end signals. It records the temp path in `g_temp` and sets `g_temp_da`. In its destructor it restores the saved `SIGXFSZ` action and each action saved in `g_vorher` whose `gesetzt_` flag is set, then clears `g_temp_da`. None of that has to change. Only the type name is the problem. `Temp_Wache` is the one class name with an underscore, and "Wache" tells an English reader nothing. `TempGuard` states the RAII role directly. I am not renaming the helpers (`temp_anlegen`, `reste_entfernen`, `ersetzen`) or the local variable `wache` in `ersetzen`. That is a wider sweep and would blur this step.

The rename touches the class declaration, the constructor, the destructor, the deleted copy constructor and copy assignment, and the one use in `ersetzen`. The class probably lives in an anonymous namespace or is otherwise file-local, but I still need to grep the project for `Temp_Wache`, including tests and comments, before assuming this file holds every reference. No test has to change for behaviour. The existing tests should pass as they are: a signal during the write removes the temp file, and the handlers are back to their old state after `ersetzen` returns. If the class is file-local, compiling is the main check.